When a PIN or PUK entry has the wrong form, the SIM code dialog closes and the card logic reopens it. That reads as a fresh prompt, not as a rejected entry. OK should accept only codes of 4 to 8 digits, plus a new PIN that matches its confirmation. Otherwise the dialog should say why, empty every field, put the focus in the first one and stay open.

Right now `CCodeEntryDlg` takes any input on OK. `Run` returns whatever text is in the fields. The format check probably happens later in the card logic, which reports it and calls the same dialog again. The old test shows this: "12a4" closes the dialog, `IDS_PIN_FORMAT_CAPTION` is reported, and a second run opens with an empty field. I want the check done at the point of entry. I'll override `accept()` in `CCodeEntryDlg` so the PIN and PUK dialogs both get it. It reads the fields in order. With one field it uses the PIN rule. With three fields it uses the PUK, new PIN and confirmation rule. A zero result calls `CAppDlg::accept()`. Any other result is a caption id, and I pass it to `Tell` with `refusal + 1` as the text id, shown with the error icon. After that I clear every field and focus the first. To tell the user anything, the dialog needs an `IMessageBox&`. That means the constructors of `CCodeEntryDlg`, `CAuthPinDlg`, `CAuthPukDlg` and `CCfgPinChangeDlg` all take one, and every caller has to pass it in.

The test should try "12a4", "123", "123456789" and the empty string. For each one it should check that the dialog stays visible and that exactly one `IDS_PIN_FORMAT_CAPTION` is added. It should also check that every field is empty and still masked, that the focus is in the first field, and that the attempts count is unchanged. A valid code should still close the dialog and come back from the prompt. The card side's own format handling still needs a look.